The C++ sources for the benchmarks, simulator and host tools do not follow one layout. Some files wrap long calls well before the width the rest of the code uses, others run past it. The closing comment on an anonymous namespace has one space before it in one place and two in another. Any editor or formatter run on these files now produces unrelated whitespace churn that buries real changes in review. I want the whole tree in one consistent style, at one line width, with no change to behaviour or output, so later diffs show only real edits.

In this benchmark file, the `Report` calls in `main` and the `TextPrintf` format string in `WriteTable` run past the line width the project is settling on. The anonymous namespace closes with `} // namespace` and one space. Other sources disagree in both directions: some calls are wrapped early and could fit on one line, one file closes its namespace with two spaces, and an aggregate initializer of `PortSetup` fields is packed without column alignment.

Hand-fixing individual lines would drift again. I would rather run one formatter configuration over every source file and accept whatever it produces, including joining lines that were wrapped early. That also settles trailing comments at three spaces before `//` and column-aligns braced initializers. The work is purely whitespace and line breaks. Identifiers, expressions and argument order stay as they are.

The one spot that needs care here is the `TextPrintf` format string, which is long enough that it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the break leaves the space after the date's last `%02d` in the first piece. I also need to check that the break does not fall right after a `\x` escape: splitting there ends the escape early, which is harmless here, but I still want to confirm the quoted Shift-JIS bytes are unchanged. The other long `printf` format string in the simulator driver gets the same split and needs the same check. To test, I would rebuild and confirm the CSV that `WriteTable` writes is byte-identical to before. I would also run the formatter a second time to confirm it makes no further edits, so a formatting check can guard this going forward.